When a sealed stream is opened with the key ring, the ring is not told which backup the stream belongs to, so a password cannot be tied to one backup. Extraction, listing and searching should open each sealed stream with keys from its own backup.

Today every StreamReader is built from a file, a read size and the key ring. When ReadFolderHeader meets a sealed stream, it asks keys_->KeyFor with the header's key parameters alone. The ring therefore has no way to tell backups apart, and any key whose parameters match is used. The ring is gaining a second argument to KeyFor, the backup name. The reader needs that name, and the only place it can come from is the stream file's path. So the reader now takes the path and reduces it once, with BackupNameOfStream, to label plus time stamp. If the file name does not have the usual shape, the whole file name is used instead.

The path is an optional parameter defaulting to empty, which keeps any other callers compiling. In this file, FolderStream and SingleFile both already hold streamPath, so I pass it to the reader in both. The same is done for FindRecord, ReadStreamHeader (which uses stream.path), ListStreamFiles, and UnlockSealed's direct KeyFor call. Any remaining callers that use the default probably still need a look, because an empty path gives an empty backup name.

A test should check that a path such as ".../DATA 0812251430 3.cvn" yields "DATA 0812251430". It should also check that extracting a sealed stream uses the key registered for its own backup.